The Tools menu has no way to manage users. The app needs a user-management window reachable from Tools, alongside Agenda Internet and Rubrica. Its menu entry should be enabled whenever those tools are enabled, so that user administration is available from the main window.

Today mdiMain::registerProgramWindows registers child windows such as frmImpostazioniValute and frmCerca, each with a factory built on m_treePane (frmImpostazioniValute's via m_treePane->database()) and an Init call. There is nothing for user management. I plan to add frmGestioneUtenti through the same registerChildWindow pattern rather than opening it some other way, so that it follows the same lifecycle as the other tool windows. The new form probably wants a bold name field. So I am also moving the repeated "makeField then set a bold font" code in frmAgendaInternet and frmImpostazioniValute into a shared makeNameField helper.

The menu-state test checks the exact list of enabled actions when no document is open. That list has to gain mnuStrumentiGestioneUtenti, placed between mnuStrumentiRubrica and mnuGuidaInLinea, matching the order the actions are enumerated. This pins down that the entry exists and is enabled in that state. I still need to check where the menu action itself is defined and that it dispatches to the registered window.